The MPEG stream analysis class is still called CMP3Info and lives in mpeg/mp3_info.h. That name suggests MP3 only and carries an old "C" class prefix. It should be renamed to match what it does, so that its callers in the merge code, the CLI report, the tests and the fuzzer read clearly.

The class behind CMP3Info does more than MP3 tag reading. It finds the first frame, reads Xing and VBRI headers, scans and builds a frame index, and checks whether a scan's duration is plausible. The name and the mp3_info header hide that, and the "C" prefix clashes with names like BufferedFile and FrameHeaderInfo. I'm renaming it to MpegAnalysis and moving the header to mpeg/mpeg_analysis.h. A pure rename with no alias keeps the behaviour the same and avoids leaving two names in use.

In this file, InspectMpeg only needs the new include and the new type. Its check on Open, streamFound and durationMs stays exactly as it is. Every other user needs the same edit: the CLI's VbrText and Describe, the unit, large-file and byte-rule tests, the probe comparison and the fuzz harness with its using-declaration. The existing tests should pass unchanged, since only names differ. The build itself would confirm that no reference to the old name is left.